On a 30-second chart interval fed by 2-second ticks, chart points arrive late: over an hour we get fewer than one point every 30 s, so the chart drifts and covers more time than it should. Points should land exactly on each interval.

Today AddPoints rejects any tick where t < NextPointTime, and times are held in days as doubles. Seconds expressed in days are inexact, so the sum of fifteen 2-s ticks can come out a hair below the 30-s boundary. That tick is rejected, the point waits one more tick, and every point comes late. I'll let a tick through when it is within a millisecond short of NextPointTime, written as 0.001 * OneSecond. Switching to integer milliseconds or rounding times would ripple through the whole model, whereas a small tolerance fixes only the comparison. A millisecond is far below the 2-s tick, so no genuinely early tick can slip through.

The test should pin down the count over a long run. I'll take a fresh model at zoom index 2, which I assume means 30 s, feed 1800 ticks 2 s apart from kStart, and expect exactly 120 accepted points. Any leftover drift would show up as fewer points.